The journal file's header comment explains which lines prove what a failed attempt created, but it says nothing about files set aside. It does not say which "K" lines count, when a kept file may get its name back, or which files in the journals' folder are read as journals and removed. The notes on IsKeptHere are muddled too. Both should state these rules plainly, so whoever changes the recovery code keeps them intact.

The header covers "N" and "C" lines: only a file recorded once it was whole, or one of the attempt's own temporary names, is proved. A "K" line is the other way the journal can lead the program to rename something. Its limits appear only in the comments on IsKeptHere and on the name-back check, and the IsKeptHere one reads awkwardly. That comment splits the rule into a "journal is read as any file handed over" clause and a separate sentence about KeptFileName. I'll add a short paragraph to the header in the same style. It says a "K" line proves only the program's own kept name of a file's name in the same folder, with the example pair "EP3100150 (kept).pdf" of "EP3100150.pdf". It also restates the restore conditions already given for the name-back check. Those are that the kept file is still a plain file no record names, and that its old name is free and no record's. I'll also note that only files with the journal name form ("<8 hex>-<process>-<thread>-<n>.txt") are read as journals or deleted.

I'm tightening the IsKeptHere comment into one statement of what it checks. This is only documentation. I should still confirm that the journal-name pattern I write matches whatever code actually picks and deletes journals. I should also confirm that KeptFileName really produces the " (kept)" form. Tests should already pin the rejection of a foreign kept name; if not, one is worth adding.